The AVX2 and SSE2 resampling mix kernels spend too much of each step managing lane positions. Every group of frames carries full 64-bit 32.32 positions split across two vector registers. Each step shuffles the whole-frame halves out, scales them by the channel count and spills them to memory, then loads each lane from that memory. The wanted outcome is a cheaper inner loop that produces exactly the same floats as today, for mono and stereo, across every interpolation mode, including partial groups at the end of a span. The output must not change.

Today the AVX2 `Lanes::Positions` is a pair of `__m256i` holding the 64-bit position of each of eight frames. The frames are laid out awkwardly: 0, 1, 4, 5 in one register and 2, 3, 6, 7 in the other, so that odd or even 32-bit halves come out in order after a `_mm256_shuffle_ps`. `Advance` does two 64-bit adds. `Whole` shuffles out the high halves, doubles them for stereo and stores them into `Indices`. `Nearest` adds half a frame first. `Fraction` shuffles out the low halves. The SSE2 version works the same way with two `__m128i`. The kernel then reads the stored indices back one lane at a time to do its loads. That store and reload round trip is the cost I want to remove.

The vector side only ever needs the fraction, and the fraction alone advances correctly with 32-bit wrapping adds. The low 32 bits of a 64-bit sum equal the 32-bit sum of the low halves, modulo 2^32. So `Positions` becomes a single `__m256i` of low halves. `Start` truncates each lane to `int32`. `Advance` adds the truncated step with `_mm256_add_epi32`, and `Fraction` no longer needs a shuffle. The whole-frame offsets move into scalar code in the mix kernel, which steps a 64-bit position per lane, multiplies by `Channels`, and adds half a frame up front for nearest. That beats extracting from vectors and avoids the 64-bit shuffle dance entirely. I considered keeping 64-bit positions and extracting indices with `_mm256_extract_epi32`, but that is lane-by-lane extraction with worse latency than a few scalar adds. With this layout, `Whole` and `Nearest` have no remaining use and go away.

`Rows` is currently templated on a block count, which makes callers do the rounding. I am switching it to take the number of rows wanted, `Count`. The output array becomes `(Count + 3) / 4 * 4`, so nearest can ask for `Rows<Channels>` and still get four rows, which matches its `l_Row[4]`. I add an unroll hint on the block loop because the trip count is a compile-time constant. The SSE2 `Rows` gets the same signature so that shared kernel code works for both widths.

The stereo interleaving helpers, `Interleave`, `AddStereo` and `StoreStereo`, get replaced by plain eight-float `Add` and `Store`. The callers that used the stereo versions need to move over. That includes the sinc path's doc comment, which describes what `SincLanes` must provide. I still need to check exactly how the mix kernel arranges the left and right samples for the output once the lane helper no longer interleaves them. It has to end up with the same interleaved frames as before.

For edge cases, lanes past the valid count in a trailing partial group must not read beyond the data. The scalar offsets should repeat the last valid lane's frame rather than keep stepping, as the sinc path already does when it clamps the lane to `p_Valid - 1`. The whole part is cast to `int32` before the multiply by channels, as the old 32-bit high halves effectively were. Fraction wraparound across a frame boundary must line up with the scalar whole part stepping, and it does because both come from the same 64-bit sum.

Tests should compare SIMD output against the scalar kernel bit for bit. They should cover linear, nearest and the wider-tap modes; mono and stereo; both ramped and steady gain; and both add and store paths. They should use steps whose low halves wrap often and spans whose length is not a multiple of eight or four, to exercise the partial-group lanes.